The run_command tool always tells the model it runs "a bash command", even on machines where some other shell actually runs it. The tool is also not dispatched yet. The description should name the shell that really runs the command, and run_command should work end to end.

Today the tool table takes its run_command description from a temporary helper. That helper returns the fixed string "Run a bash command" and is marked as waiting for the shell layer. The serialisation test pins that literal. No run_command entry sits in the dispatch table, so the model sees a tool it cannot call. Now the shell layer exists. It has run_shell_command and a command_shell_name. It also relies on find_program, which returns the first executable regular file in PATH and skips empty folders instead of treating them as the current folder. So the temporary helper can go. The description should come from command_shell_name, the same source that picks the shell, so the two stay in agreement.

The test should build its expected text from command_shell_name() rather than hard-coding "bash". That way it passes on any machine and still checks every word around the name. I also add a run_command dispatch entry. It reads timeout_s with a default of 120, clamps it to the range 5 to 1800 before it touches the command, and then requires the command text.